When two backing tracks are imported at the same moment and both fail to open, the reason shown for one can belong to the other. A text file named like a WAV should say "formato de áudio não reconhecido". A WAV whose header names an unknown encoding should say "formato de áudio não reconhecido ou arquivo corrompido". Under concurrency, though, the messages can swap. Each refused file has to carry its own reason no matter what else is being opened alongside it. Otherwise the user is told the wrong thing about the file they picked.

Opening a sound file goes through libsndfile. When an open fails, the decoder turns libsndfile's error into a Portuguese reason and throws it as a SoundLoadError, and probeSoundFile surfaces it. The trouble is that after a failed open the reason is read from libsndfile's single process-wide error, not from anything tied to this open. If another thread's open fails in between, it overwrites that error, and this open reports the other file's reason. Two imports running in parallel is exactly when that happens.

The fix belongs in the decoder. Each open's reason has to be taken in a way no other open can disturb. That can mean serialising the failing open together with the reading of its error, or getting the error from something owned by that one open. I still need to check how the decoder fetches the error text today before I pick between the two. I should not slow down successful opens more than needed, since loads of long tracks run in parallel too. Whatever I choose, the mapping from libsndfile's message to our Portuguese reasons has to stay as it is. The existing limit tests already rely on it.

The test needs two files that fail for different reasons. The first is a plain text file with a .wav name. The second is a valid PCM WAV from test::pcmWav with bytes 20 and 21, the format field, set to an encoding no WAV uses. First each is probed alone, to pin the expected reason and show the fixtures themselves are right. Then two threads wait on an atomic counter until both are ready and each probes its own file 3000 times. A thread counts as wrong any open that unexpectedly succeeds and any open that throws a different reason. Both counts must end at zero.

The test cannot prove the race is gone, only make it very likely to show up if it is still there. Enough iterations with a simultaneous start should make the overwrite show up reliably before the fix. The file names include spaces and non-ASCII characters ("cabeçalho quebrado.wav"), so path handling is exercised too. The header comment at the top of the file gains a sentence about the concurrent case. I also need the atomic and thread headers.